The test helpers in this PDU classification test use very generic names: a struct called Case and a factory function called Row. Other test files in the suite use the same short names for their own things. One has its own Case type and a Row struct, and helpers such as Show and Pdu are equally generic. When the test sources are built or linked together, these names can clash, or quietly break the one-definition rule. I want each test file's helpers to have names that cannot collide, so the suite builds as one unit. The tests themselves must check exactly what they check today.

Right now this test defines a struct named Case at file scope. It holds a name, a PDU string, an expected rejection reason, the expected fields, the sender, the sent-at text and a UTC value. It also defines a function Row that fills one in, with defaults for fields, sender, sent-at and UTC. StatusReasonFieldsSenderMoment builds a vector of these and loops over them. For each one it calls ClassifyPdu and expects kScore when the reason is empty and kRejected otherwise, with the case name attached to each failure.

The trouble is the names. The AT reader test file has its own Case type, which its Events helper takes, and ScoreServiceFaults there builds a std::vector<Row> out of a Row struct. Two different definitions of Case with external linkage break the one-definition rule, and the linker usually gives no warning. In a build that combines translation units, a function Row and a struct Row with the same name fail outright. I'm fixing the collision at the source by giving each helper a name tied to what it describes. In this file that means MessageCase and MessageRow, since every row is an SMS message classified from a PDU.

An alternative the code invites is to wrap each file's helpers in an anonymous namespace. That cures the linkage problem, but not a combined build, where two anonymous namespaces in one unit merge and the clash returns. Renaming covers both situations, and it also makes a failure message or a grep point clearly at the right file. The other file renames its generic helpers too, Show becoming ShowEvent and Pdu becoming NthPdu. Those were probably equally clash-prone, though whether they collided with anything specific still needs a look. I'll check the remaining test files for other bare names like Case, Row or Show before calling this done.

The rename must leave the table untouched. The defaults stay kSender, kSentAt and kUtc, and fields stays an empty string. The aggregate initialisation returns the same seven members in the same order. The rows with odd content have to survive reformatting unchanged: the quoted, markup-laden handle odd, the two long hex PDUs split across adjacent string literals, the negative zone offset -19 giving "-04:45" and 1796608803, and the +15:00 zone row. The longer function name pushes several calls past the line limit. I'll rewrap them, being careful that adjacent literal concatenation keeps the PDU strings byte for byte, and that no argument shifts position, which with string defaults would still compile silently.

The loop variable type changes to const MessageCase&. Everything that reads c.pdu, c.reason, c.name and the rest keeps working because the member names don't change. Nothing outside this file should refer to these helpers, but I'll search to be sure.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every row still runs and gives the same verdict. The largest fields and the negative offset score. The too-large game id and score, the fixed field of 2, the +15:00 zone, the text that won't split into four fields, the other alphabet, the multi-part piece, month 13, the cut-short PDU and the outgoing SMS-SUBMIT are each rejected with their reason text. The real proof is that the whole suite compiles and links with all the test files together, and that the passing count is the same as before.